The PNG decoder test compares our decoder's output with Qt's on a range of images. It cannot catch a decoder that reads one byte past the end of a row buffer, because such a read of freshly allocated heap memory usually goes unnoticed. The fault only shows up under a sanitizer, and only when the sanitizer happens to flag it. I want the decodesAsQtDoes test to fail plainly in any build whenever the decoder reads past the end of the arrays it allocates, for example a row buffer missing its spare byte.

Right now decodesAsQtDoes calls PngDecoder::decode and compares the result with QImage::fromData. An over-read by one byte past a heap array almost always lands in readable memory. It returns whatever is there and may not even change the pixels. So an off-by-one in the row buffer sizing passes every comparison. I need the memory just after the array to be unreadable, so the stray read faults right away.

A sanitizer only helps in instrumented builds, and I want ordinary builds to catch this too. So in the test file I'll replace the global array forms of new and delete. When a thread-local flag is set, the next array allocation gets its own anonymous mmap. The size is rounded up to whole pages plus one extra page, and mprotect makes that last page PROT_NONE. The returned pointer sits exactly bytes before that guard page, so the array's last byte is the last readable one. Only one guarded array lives at a time. While one exists, or while the flag is clear, allocations fall through to malloc, with a zero-byte request bumped to one byte. Delete checks for the guarded pointer and unmaps it, and otherwise frees. The sized delete forwards to the unsized one, so both paths agree.

The flag is set around the decode call only, so Qt's own decoding and the comparisons are unaffected. One caveat: this probably depends on the row buffer being the first new[] the decoder makes during decode. If something else allocates first, that allocation gets the guard instead, and I should check that order. Alignment of the guarded pointer follows from the byte count, which is fine for byte buffers. The tests across the interlaced and channel variants should then crash on any over-read instead of passing quietly.